If a mine batch is killed after its state file is created but before anything is written to it, a later `--resume` refuses with "nothing to resume" or gets stuck. Since such a batch wrote no rows, `--resume` should simply start it afresh. The result should match a clean run, and the state file should be gone at the end.

Today the batch-opening path takes the interrupted-batch branch whenever `--resume` is given and the state file exists. With an empty state file that branch has no batch line to read, so it probably fails. Failing that, the "nothing to resume" check fires because the output exists. But a state file with nothing in it can only come from a batch killed before writing its batch line. That is before any row, so starting afresh loses nothing. I considered treating an empty file as a corrupt state and refusing, but that leaves the user stuck for no reason.

So I compute `stateEmpty` with a new `isEmptyRegularFile` helper next to `fileExists`. It checks for a regular file specifically, so a directory or other odd path isn't mistaken for an empty state. When `stateEmpty` is true, both the takeover branch and the "nothing to resume" refusal are skipped, and `startFreshFiles` runs. The test creates an empty `killed.tsv` and an empty state file, then runs `--resume`. It expects status 0, bytes identical to the finished `done.tsv`, and no state file left behind.